Two test files each carry their own copy of the logic that scripts the dialog prompts and clicks Aceptar to check whether a proposed quantity split is accepted or refused. The copies differ only in the first warning text. I want that acceptance check to live in one shared place, so every form's test drives the prompts the same way and a change to the prompt flow is made once.

Right now aceptaSalida builds a ScopedPrompts by hand. When the proposal is refused and the form is not shown, it answers Ok to "El Stock es Menor a la cantidad solicitada ". When it is refused and the form is shown, it answers No to "Es Menor a la solicitada" and then Ok to "Debe Ajustar la suma de las cantidades a :". After that it calls CmdAceptar_Click and reads result() against QDialog::Accepted. The acepta helper for positions does the same thing, and only its first message differs. I am moving that sequence into a shared helper, AceptaLaPropuesta(f, rechazado, message). It takes the form-specific unshown-case message as a parameter and returns whether the dialog ended up accepted.

The caller still sets MostrarForm before loading, because the helper probably branches on f.MostrarForm to pick the prompt script. That means the helper has to work for both form types. Most likely it is a template, and it needs to reach CmdAceptar_Click, MostrarForm and result() on each form. The tests should still pin down that the acceptance result equals !rechazado for every combination of shown and refused. They should also check that the returned Series or Posiciones is empty when the proposal is refused.